The test that checks a resonator target's envelope is per-voice unless its slot is global only uses a "+" envelope at full amount that drives the target to the top of its range. A clamped result there cannot reveal a wrong sign, wrong depth scaling or a doubled offset. The test should check a mid-range value, with polarity and amount both affecting it, on the global and per-voice paths.

Today ResonatorEnvelopeIsPerVoiceUnlessTheSlotIsGlobal sets res1_Plate_aspect to normalised 0.25 and attaches a "+" envelope with amount 1. The envelope probably sits at a sustain of 1 at rest, so it pushes the target to 1.0. Both the global check on rawNormalised and the check on the voice copy expect 1.0. Because that is the end of the range, any offset of 0.75 or more passes once clamped. That includes a doubled depth or modulation applied twice, which is exactly what "modulated once, by one engine or the other" claims to rule out. The sign of the amount is never tested either.

I'll start the target at 0.5 and use a "-" envelope with amount 0.5, so the expected value at rest is 0.25. That is well inside the range, so clamping cannot hide an error. A wrong polarity would give 0.75, a missing depth scale 0.0, and a double application 0.0 as well, and none of these fall within tolerance. The global/per-voice toggling stays the same. When the slot isn't global, the raw parameter must still equal its set value and only the voice copy carries the offset. The loop returning to false still checks that leaving global mode restores the untouched raw value.